The packet-mode job's expected block sequence is written out twice in the tests. Once it appears in the whole-job test through the core interface, and once in the golden stream decode test, which wraps it in the driver's job framing. The only real differences are the page body and its byte count. If the start-of-document or end-of-document framing ever changes, both copies have to be edited by hand, and it is easy to fix one and forget the other. I want the sequence stated in one place, with both tests checking exactly what they check today.

At the moment, WholeJobTest.PacketModeJobThroughTheCoreInterface builds its expected vector of Commands inline. The list runs as follows: marker 9, a 59-byte packet of documentStart(), marker 10, a 72-byte packet of pageBodyWithBlankTop(), marker 3, a 1-byte form-feed packet, marker 4, marker 1, a 23-byte packet of documentEnd(), and marker 2. GoldenStreamDecode.JobStreamsHaveNoUnknownByte joins the same list, with jobStartFraming() placed before it and jobEndFraming() after it. There the page packet is 10 bytes holding kSkipTwoRasters. The byte-count comments for the 59 and 23 appear only in the first test. Apart from the page packet, the sequences are identical.

My plan is to add a file-local helper, packetBlocks(pageBytes, pageBody), that returns the block vector. I'll place it next to marker(), because it relies on marker() and packet(). The comments explaining the 59 and 23 move into the helper. The comment explaining the 72-byte page body stays at the whole-job call site, since that count belongs only to that test. Taking the size and the body as separate parameters keeps packet()'s current contract as it is. I could compute the size from the body, but right now each test states its size explicitly, and that explicit number works as a check in its own right. Deriving it would quietly weaken that check.

The whole-job test can use the returned vector directly, because it compares the result block by block against what the spooler delivered. The decode test needs one flat Commands value, so it starts from jobStartFraming(), joins each block in turn, and then joins jobEndFraming(). That gives the same ordering the single join over the inline list gives now. Joining repeatedly copies the data each time, but with about a dozen blocks the cost is small.

One thing to check: the decode test passes the page body as the brace list {kSkipTwoRasters}. That works only if it converts to const Commands& the same way it did as the second argument to packet(). It should, since the call just forwards the same braced initializer. I'll also confirm that packetBlocks is defined after marker and packet and before both tests.

No new test is needed, because this is a refactor. The existing assertions should pass unchanged. The whole-job test still checks the block count and each block's contents, and the decode test still requires that the flattened stream has no unknown byte. If either test starts failing after the change, that points to a mismatch in the helper and not to any change in driver behaviour.